The file layer only builds on POSIX. Its header pulls in POSIX system headers and stores every open file as an integer descriptor, so the program cannot be compiled or run on Windows. We want the same input and output file services on Windows, with the same promises. Reads at an offset must not disturb one another. Output must be written safely: it replaces the target only on commit, and an uncommitted write leaves no trace. Devices such as NUL and pipes are written directly. Paths reach the core as UTF-8, and error messages use Windows error codes. This matters because Windows users need the tool.

Today the header for InputFile, OutputFile and the copy source includes sys/stat.h and sys/types.h with no condition. Each class keeps an `int m_fd = -1`, and Descriptor() returns that int. The private part of OutputFile is all POSIX. It has a Mode enum of Replace, InPlace and Direct, an OpenTemporary that takes a `mode_t`, and flags such as m_unnamed that rely on a file with no name until commit. None of this compiles with MSVC's headers. A Windows file is a HANDLE, not a small int, so Descriptor() cannot keep returning int.

I could store the HANDLE in an intptr_t and keep the int-like shape. A separate alias is cleaner. I'll add a NativeFile type that is `void*` on Windows and `int` on POSIX. The Windows members and Descriptor() use it, so callers keep one spelling and the header never has to include windows.h. The POSIX members stay exactly as they are, behind `#ifndef _WIN32`. Also, I'll wrap the sys headers so they are only included there. I'd rather not force one shared member layout on both systems, because the POSIX OutputFile logic around unnamed temporaries and in-place copies has no Windows counterpart.

On Windows, InputFile keeps its own m_position. Every ReadFile names its offset, so the const ReadAt and the stream-style Read can overlap without fighting over the handle's file pointer. Seek just sets the number. It rejects negative positions with StreamReadError. OutputFile on Windows needs several members. m_requested holds the caller's path for messages. m_target holds the system's full name. m_temporary holds the temporary's full name and becomes empty once that file is gone. There are also the flags m_direct, m_existed, m_finished and m_failed, and a Close() helper. Windows has no unnamed files, so the temporary does get a name, ".brasvel-XXXXXX". The replaced file's attributes and permissions should carry over to the new file, and the class comment must say so. Symlink-following should be described as POSIX-only. The comment should also mention NUL as an example of a device.

Other places have to change with this. A Windows implementation file uses CreateFileW with full sharing and rejects folders with ERROR_ACCESS_DENIED. The error header documents GetLastError codes and UTF-8 messages. The memmem search gets a std::search fallback. The extension and file-name helpers learn a UTF-8 Windows path style. The ICU U8_NEXT check gives way to a platform helper. Any code that compares Descriptor() against -1 or passes it to POSIX calls probably needs a look too.

Tests should check several things. ReadAt must not move the Read position. A Seek to a negative position must throw. An uncommitted OutputFile must leave the target unchanged and no ".brasvel-" file behind. Commit must keep the target's attributes. Writing to NUL must go straight through without a temporary. A folder opened as input must fail as access denied. A read past the end must return fewer bytes, and ReadExact must then throw.